When raidcom refuses a LUN map or unmap, the host-group code decides what happened by searching stderr for English message text. It looks for "An LU path has already defined in the relevant LDEV", "LU is executing host I/O" and "It is the last path of Snapshot". Some tool builds print only the generic EX_CMDRJE rejection with the SSB sense pair and other cause text. In that case an already-mapped LDEV is reported as a failure, and a busy LU or last snapshot path falls into the generic array-command error.

These refusals should be recognised by their sense pairs as well as by the message text, so that map and unmap give the right result whatever wording the tool prints.

Today `mapLdevToHostGroup` treats an LU path that already exists as success only when `kLuPathExists` appears in the output. `unmapLdevFromHostGroup` sets `kErrLunBusy` or `kErrLastPath` only when the matching English sentence is found, and otherwise leaves `ZR_HDS_ERR_ARRAY_COMMAND`. The rejection line "It was rejected due to ... SSB=0xB958,0x015A on Serial#(...)" names the cause in a stable way, but we ignore it. The texts printed beside it vary by tool version.

The shared text helpers now have `hdscols::hasSsbPair`. It matches a whole pair of four hex digits each, ignoring case, so "0x00001" or a cut-off value does not match. The LDEV-delete path already uses it for 2E20/0000. I'll include `HDSTextColumns.h` and add named constants for the pairs: B958 as the LU-path family, with 015A (path exists), 0233 (LU busy) and 020A (last snapshot path). Each check becomes "pair matches OR old text found". The text search stays for tools that print only the message.

Matching just "B958" would be wrong, because other second codes in that family mean other refusals. They must still fall through to the generic error, so the full pair is required. The order in unmap stays the same: busy is tested before last path. When both show up, busy still wins, as the existing "both: busy wins" case expects.

Tests should cover several things. A map that is rejected with only B958,015A should return 0 and log "already mapped". An unmap should resolve 0233 to busy and a lower-case 0xb958,0x020a to last path. A neighbouring pair such as B958,0234 should still end in 62601. In the delete test, B958,015A must not count as "not installed".